Sources include headers by bare filename, so it is unclear which part of the codebase a header belongs to, and a header's location cannot change without breaking flat lookups. Includes should name their directory, such as cli/ or search/. A few overlong lines should also be rewrapped to the project's line width.

This JSON-line source includes its own header as "json_line.h" and the UTF-8 helper as "utf8.h". Both resolve only if the include path points at every directory, which hides that one header sits with the command-line code and the other with base utilities. I am qualifying them as "cli/json_line.h" and "base/utf8.h". The sibling file gets the same treatment: commands, json_line and options go under cli/, and document_filter and search_service go under search/, with the includes re-sorted. Dropping the flat include directories in the build probably follows, and I still need to check that the build files list the project root as the include base.

While I am here, the snprintf call in LocalTimestamp runs past the line limit, so I am wrapping its last argument onto a continuation line. The kKeys table in SortKeyNamed gets the same reflow. Neither reflow changes behaviour. The offset sign and the hour:minute split stay the same. The real test is that everything compiles with only the root on the include path, plus the existing timestamp and sort-key tests.